Two system tests build the same WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand, field by field, to imitate a window manager asking to close the emulator window. One is the demo power-off test and the other is the input close-request test. The copies can drift apart. We want one shared, documented way for tests to ask the window to close.

Right now DemoTest's WindowCloseRequestPowersOff takes the Display and window from the run and fills in an XEvent itself. It sets the ClientMessage type, WM_PROTOCOLS as message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Then it calls XSendEvent with NoEventMask and XSyncs. InputTest does the same thing, and only that copy carries the comment on why the event mask is empty. That reason belongs with the code, not with one caller.

WindowedEngine already owns the X connection and the window, and it already wraps other input such as key, button and point_at. So I'm moving the sending into a WindowedEngine::request_close, declared in its header and documented there. Each test fixture's run class then gets a one-line request_close that forwards to window_, the same way key does. The empty-mask detail keeps its comment in the new method. The test bodies keep their existing waits and assertions. The demo test still waits for exit within action_deadline. The observable behaviour should not change: the same event goes to the same window, and XSync still runs before the test starts waiting.